Several table behaviours that matter when many programs share a table have no multi-process tests, and some may not hold today. Opening or refusing a damaged table, from a program or from the command-line tool, must not wait behind another program's append. A lock wait whose thread is delayed past its deadline must still end. A header that counts more records than the file holds, as after a power cut, should read as the records actually there, and the next table lock should repair the count unless someone is appending. Two spellings of one path must reach one file. A table must not grow beyond the last record the lock layout can address.

The process tests already drive a `Peer` child over pipes with verbs like "lockFile", "unlock" and "close". In `AppendWaitsWhileAnotherProgramHoldsTheAppendLock` they imitate a foreign appender by filling a `struct flock` by hand and calling `F_OFD_SETLK` on `tables::kLockBase` for one byte. The foreign-writer test helper elsewhere builds the same struct. The new cases need that lock in several places, so I want one shared helper that takes an fd, a lock type, a start and a length and returns whether the lock was set. The old test and the foreign writer then shrink to one call each, and the `<cstring>` include in the foreign-writer test is no longer needed. Writing damaged bytes into a table file is the same kind of repeated job, so I want a shared byte-writing helper for that too.

The peer also has to hold the append byte itself, in a process that is not the test. I'm giving `serve` a raw descriptor that it opens lazily with `::open` on the path, outside the table layer, and a "holdAppendByte" verb that write-locks `kLockBase` for one byte on that descriptor and answers "1" or "0". It needs a separate open because an OFD lock belongs to the open file description, not to the process. Using the table layer's own handle could merge the lock with the layer's own locks or be released by them. That is why the verb does not go through `tables::`.

For damaged tables I cover two spoilings: a header counting five records in a file that holds none, and a header-length byte of 0xFF. The first should open and report 0 records, so the tool prints "QX2: 0 records" and exits 0. The second should be refused as corrupt, exit 1 with "Corrupt table", and raise `kGenCorrupt` from `tables::open`. Both have to happen while the peer holds the append byte, and both run inside `inChildWithin(10, ...)` so that a wait that never ends fails the test instead of hanging it. Afterwards the file must be byte-for-byte unchanged.

The lock-deadline case uses a fault hook that sleeps 300 ms before the lock wait starts, against a 100 ms limit. Whole-table, record and raw-range waits must all come back without the lock. For a count that runs ahead of the records, I check three spoilings: the count set to 1000, the last record cut short, and only the header left. Readers should see only whole records, with eof just past them, and leave the file alone. While something holds the append byte, a table lock taken by the peer must not rewrite the count, since an appender may be about to justify it. Once that lock is gone, the next table lock should put the count back to the number of whole records.

The path case has to work whichever spelling of the name came first. One program makes the table under one spelling, and another program later makes a file under the other. The tool, `open`, and `files::hostPath` should then all resolve the backslash-style name to the exactly spelled file.

The size-limit test uses sparse files built with `ftruncate` so it runs quickly. At one short of `kLastRecord`, an append succeeds, and locking that record must not block other programs from opening the table. At the limit, the append must fail with `kGenWrite`, a "Table full" description and the file's name, and leave the size and the count as they were. With a foreign file that holds more records, the ones past the limit can be read but not locked. The library changes behind all this are probably larger and still need checking, but these tests fix the observable outcomes.